The Mac client only ever shows one camera at a time. Someone watching a server with several cameras has to switch between them from the cameras menu one by one. What is wanted is a camera wall: a grid of a server's cameras, switched on or off per server and remembered in that server's preview setting, with a choice of how many cameras go on a page. The wall should follow server changes. It should stay in step when the camera list changes. It should shut down cleanly with everything else. Picking a camera on the wall should open it.

Right now the controller has one display path. `showCamera` stops the picture probe, works out the shown camera's refresh interval and loads that single camera into `mainImage()`. `updateServers` and `changeServer` bind the chosen server and stop sound. `camerasDidLoaded` rebuilds the cameras menu and returns early when the list is empty. `endWork` shuts down the sound, stops every server's video and then releases and joins the workers. None of these know about a multi-camera view, so a wall has nowhere to hook in.

I plan to keep the wall's state in its own `WallMode` object held by the controller, and put the wall methods in a separate source file so this one does not grow further. The hooks here should be small. `showCamera` checks `isWallOn(&server)` first and, if the wall is on, hands the requested camera to `showWall` as the selection. That means every existing caller that "shows a camera" automatically lands in the wall without each one needing to know. Adding a separate wall-only entry point would mean finding and changing every caller of `showCamera`. Both server-change paths, `updateServers` and `changeServer`, call `followServer` so a wall belonging to a previous server ends and the new server's previewRegim decides the mode. In `updateServers` this happens before the early return on a null server, so losing the current server also ends the wall.

Some edge cases need care. When a server's camera list comes back empty, the early return would leave a wall of cameras that no longer exist still running. So in that branch I call `showWall(server, -1)` when the wall is on, letting it drop the dead cells. On shutdown, `wall_->stop()` sits right after the sound shutdown and before the servers' video stops, so the wall's loading stops together with everything else. The wall also needs keyboard and touch handling on the main image, for example paging, moving the selection and using Escape to return from a camera opened out of the wall. For that the controller installs itself as an event filter on `mainImage()`. Because the window's widgets outlive the controller's other members, the destructor must remove that filter after `endWork`. `createWallCommands` runs in the constructor after `connectCommands`.

Tests should pin down a few things. `showCamera` must go to the wall when previewRegim is 1. Switching servers must end the old wall. An empty camera list must clear a live wall. After `endWork`, no wall loading should remain.